The INPUT field validator converts SINGLE and DOUBLE text with its own sscanf calls and keeps a private hex-digit helper. VAL converts the same kinds of text separately. That leaves room for INPUT and VAL to read the same digits as slightly different values. A number typed at INPUT should store the same value VAL gives for the same text, and hex digits should be recognised the same way in both.

Today validate_float calls sscanf with "%f" for a Single field and "%lf" for a Double field, then widens the result to long double. It checks that result against the largest finite value and refuses the field instead of storing an infinity. parse_radix_prefix reads &H digits through a file-local hex_digit_value. VAL probably has its own decimal and hex routines, so the two can drift apart on rounding or on which characters count as digits. I'll have both go through one shared set of functions: values::decimal_to_single, values::decimal_to_double and values::hex_digit_value, included from values/number_scan.h. The local hex helper goes away, and is_digit stays because other checks in this file still use it. I'm not wrapping sscanf in a new local function, because that would just be a third converter.

The edge cases come from the existing comment. Unfinished forms ("-", ".", "-.") must still give 0. A trailing point, exponent letter or sign must convert as the number before it. I need to check that the shared functions match sscanf on all of these, and that a value too large still overflows so the refusal can happen. The test helper type_keys moves into a shared test header so a VAL-side test can use it too. A test should type the same text through INPUT and VAL and check that both give the same Single and Double values, including the unfinished and overflowing forms.